Braced initializer lists in the hotkey action table, and across the codebase, are written without inner spaces, so they read differently from the house formatting style. Bring this code in line with the project-wide formatting so whitespace-only noise stops showing up in future reviews.

The kActions table maps each HotkeyAction to a raw name and a display title, and every row is written as a tight brace list such as {HotkeyAction::captureScreen, "captureScreen", "Capture Full Screen"}. The project's formatting now puts a space inside braced initializers, breaks long argument lists differently and indents lambdas assigned with a leading equals sign. As a result this file, the allCases array, HotkeyBindings::defaults and encode, the settings tests and the recording panel all drift from what the formatter produces. I am reformatting by hand to match rather than inventing a local style, so a later formatter run is a no-op.

Nothing semantic changes here. The four rows stay in the same order with the same names and titles, and row() keeps its lookup behaviour. The other files get the same whitespace treatment in the same pass. No new test is needed. The existing hotkey and settings tests, such as the decode cases and SetHotkeyWritesAndPostsOncePerCall, should still pass, which confirms the rewrap only touches whitespace.